Provider documents saved to disk can contain proxy passwords, and the log file names every destination the user reached. Today both are created with default permissions, and a file that already exists with wider rights keeps them. Both should end up readable and writable by their owner only. A provider document should still replace the old one whole, never half-written.

ProviderSource::write_file creates the parent directories, writes the text to a temporary beside the file whose name ends in ".tmp" plus a random number, and renames it over the target. It removes the temporary and throws std::runtime_error on failure. Nothing sets a mode, so the umask decides the permissions. The logger opens its file with fopen in "ab" mode, which has the same gap. I want one shared helper in common for writing a file that only its owner can read, with the write-then-rename kept inside it. The logger gets a matching call that opens a file for appending. Then this function shrinks to one call, and the random include can go.

The case that is easy to miss is a file that already exists and is world-readable. Setting a mode only at creation would leave it as it is. So the helper has to force owner read and write on the result, for a fresh temporary and for an existing log alike. The test should cover a new document, a document replacing a world-readable one, a new log and a world-readable log. Each should end at owner read and write only. No ".tmp" file should be left over, and writing beneath a regular file should still throw runtime_error.